Level start-up in the game screen is one long function whose steps are marked only by bare numbers ("// 4.", "// 9.", "// 12."). The frame update, the normal update and the sound update use the same numbered comments, and many of the numbers carry no words. Nobody can tell what a step does or why it sits where it does without reading every line, and the numbers say nothing. I want level start-up broken into named steps in a clear order, with each comment saying what its part does. The game must behave exactly as it does now.

InitLevel runs about twenty steps in one body. It resets the level record and copies the world name only when the name fits. It clears particles, sounds and the game's timers. It reads the detail setting from the profile, then loads the world or falls back to an empty one, and marks a faulty worm as lost. After that it drops fruit that lies outside the world, registers the contact filter again and sets the start values and HUD fruit position. It then runs the prologue and hints, lets the worm settle for 41 steps of 0.05 and frames the goal. Last, it parses the event id for episode, weather and title, checks for a wormhole and switches the music. The comments are "// 1." to "// 20.", and several have no text at all, so the numbers only count steps and explain nothing.

I will give each group of steps its own private member and keep InitLevel as the list that calls them in the same order. The helpers are StartLevelRecord, ForgetLastLevel, LoadLevelWorld, DropUnreachableFruit, SetLevelStartValues, StartStory, SettleAndFrameWorld and PlaceLevelInGame. Short one-line steps stay inline in InitLevel because a function for each would hide more than it names: the high_details line, the contact filter call, UpdateUI, ResetTutorials, the no_wormhole check and the music switch. Each helper gets a comment that says what it decides. I could instead keep one function and only rewrite the comments. But the body would still be too long to take in, and the order of the stages is the thing a reader most needs to see.

The hardest part is the state that passes between the stages. The "fits" result has to reach the world loading, so StartLevelRecord returns it and LoadLevelWorld takes it as a parameter. A name that is too long still makes InitLevel return false, which now happens through LoadLevelWorld's false return. A world with a bad worm still returns true with level_fault set, so the first frame ends the level. I must keep the order exactly: the detail flag after the old level is forgotten and before the world loads, and the contact filter call after the unreachable fruit is dropped. The settling steps run before PlaceLevelInGame, and no_wormhole and the music come after it, as before.

PlaceLevelInGame can now return early when the event id has no second part, instead of wrapping everything in an if. That is only safe because nothing after that block belongs inside it: the wormhole check and the music already sat outside it, and they stay in InitLevel. The weather ternary gets formatted again but gives the same mapping: episodes 1–2 give 1, 3–4 give 2, 5–6 give 3, anything else gives 0, and bonus levels are forced to 0.

The eight helpers need declarations in the class's private section of the header. Elsewhere, Update, NormalUpdate and UpdateSounds replace their numbers with plain comments, and any comment that was only a number gets a real sentence. The UI and camera code use the same numbered style, so they get the same treatment for consistency.

Since behaviour must not change, tests should check the results. A name as long as the world_file buffer or longer must return false and leave no world behind. A normal level must log the same actor, worm part and target counts. The first level on a fresh profile must start the prologue with the camera on the worm, not the goal. A bonus level must get weather theme 0, and an E03 level must get theme 2. A world with a broken worm must be lost on the first update.